Each of the four dialogs (zone, duplicate, connection, template) builds its own OK/Cancel row with identical code. The copies can drift apart in layout, default button or signal wiring. All four should share one definition of that row, with the same look and behaviour as now.

In ZoneDialog::build the bottom row is made by hand. It creates a QHBoxLayout and two QPushButtons labelled with t::kOk and t::kCancel, makes OK the default, and puts a stretch before the two buttons. It then connects OK's clicked to accept and Cancel's clicked to reject. DuplicateDialog, ConnectionDialog and TemplateDialog repeat the same block. In two of them the connects sit further down, apart from where the buttons are built, which makes it easy to miss a step when one dialog changes.

I'll put a helper next to setupDialogWindow that takes the dialog and both labels. It builds and wires the row and returns the layout and both button pointers. That way each dialog still fills ui_.ok and ui_.cancel and adds the layout itself, and the code that uses those members needs no change. Taking the labels as parameters keeps the strings in one place with the other text constants. The connects go through QDialog::accept and QDialog::reject, so any override in a dialog probably still runs through virtual dispatch. That needs a check.

The header needs the QHBoxLayout and QPushButton includes. A test should check, for each dialog, that OK is the default button, that OK accepts, that Cancel rejects, and that the buttons stay right-aligned.